The test suites for the file provider extension each keep their own copy of the app group identifier string. They also build the host socket path by hand and carry their own small helpers for parsing request lines, writing fault replies and quoting JSON strings. The copies have already drifted apart: one fault reply quotes the id through a JSON encoder and another pastes it in raw, and the messages differ. I want the tests, the soak test included, to use the extension's own app group identifier and one shared notion of where the host socket lives and how the host protocol looks. If the identifier or the socket location changes, the tests should follow without edits.

Right now the soak test declares its own kAppGroup constant holding the team-prefixed group string and builds its container path as root / kAppGroup. It passes container / "backend.sock" to a FaultyHostApp, which takes the socket path and a decision callback together. It also has a local jsonText wrapper that only forwards to testsupport::jsonString. The extension fixture, the program test header and the enumerator tests each have their own version of the same identifier string and the same socket path built by hand. Most of them also have their own parseRequest and faultReply. These copies have already diverged. One faultReply quotes the id with jsonString, another pastes it raw between quotes, and the messages are "refused" in some and "no" in another.

The root cause is that nothing in the tests refers to the identifier the extension actually uses. So I will include the extension's AppGroup header and bring vessamoor::kAppGroupIdentifier in with a using declaration, in place of each local string. The socket location moves behind testsupport::hostSocketPath(root). Parsing and fault replies move into a shared HostProtocol header, and jsonString comes from JsonString.h. Those, with FakeHostApp.h in place of HostProtocol.h, are the include lines this file needs. I could instead keep one test-only constant in a support header. That would still let the tests and the extension disagree without anyone noticing, so tying the tests to the production constant is the point of the change.

In the soak test, the bespoke FaultyHostApp gives way to the general FakeHostApp. I construct it on hostSocketPath(root) and then call serve with the same lambda that forwards to decisions_->decide. That call order matters. Other code here notes that the host listens before any call so that no request finds nobody by chance. The host is made before the StreamedProgram is configured, and I keep that ordering. I still need to check that serve answers each request line with exactly one reply string, the way the old callback did. Otherwise the soak's fault decisions would be framed differently. Whether FaultyHostApp has other users, or can be deleted, also needs a look.

The container member still matters. It should stay root / kAppGroupIdentifier, since other parts of the soak probably inspect files under it. I must make sure hostSocketPath(root) resolves to the same directory the extension watches. If the helper put the socket somewhere else, every call would fail as a lost host. For jsonText, I drop the wrapper and call testsupport::jsonString directly at each site: identifiers, parent containers, filenames, content paths and anchors. Some of those lines get longer and have to be rewrapped, but the request text produced stays byte-for-byte the same.

Elsewhere, the enumerator tests rename their Request struct to the shared RequestLine and adopt the shared faultReply. Their fault message text changes from "no" to whatever the shared one says, so any assertion on that text needs checking. In the same file, rememberEnumeration is replaced by storeEnumeration(encodeEnumeration(...)), which I should confirm keeps the same anchor semantics. The program test header's launchedWith switches to a shared readFile, guarded by an existence check so that "not started" still comes back as nullopt.

For verification, the existing suites are the test. The extension tests, the program tests and a short soak run with a fixed VESSAMOOR_SOAK_SEED should pass unchanged. A check worth pinning down is that the socket the fake host binds is the one the extension connects to. A quick startup failure in the soak would expose a mismatch immediately.